The shell launch test carries a zombie check that launches twenty "exit 3" commands and then counts 'Z' states from ps for our own children. That check belongs in HarluneApp_test, where launches in a row are already covered. The shell test should keep only its own subject: it returns at once with the pid, leaves nothing to reap, holds no descriptors, and rejects bad arguments.

Today ReturnsAtOnceWithThePidLeavesNothingToReapAndNoDescriptors does several things in a row. It checks a single launch through a FIFO and its output. Then it loops ta_shell_create twenty times with "exit 3". It popens "ps -o stat= --ppid" for our pid and counts any 'Z' character as a zombie. Last, it checks the EINVAL cases for a null pid and a null command. The ps part depends on an outside tool and its option syntax. It also scans the whole output for 'Z', and launches in a row are HarluneApp_test's concern anyway. Other test files are being trimmed in the same spirit, so duplicated coverage goes.

I drop the loop, the popen and the zombie count. In their place I leave a comment above the test saying where that coverage lives. The single-launch check with the FIFO, the output comparison, close(100) and both EINVAL expectations stay as they are. I should confirm that HarluneApp_test really asserts that a run of launches leaves no zombie. I also need to check whether the unistd or stdio includes become unused here. Probably they do not, since the FIFO and output code still use them.